The helpers that create a temporary file beside a target and swap it into place build a whole error message that already names the target ("cannot create '…': …" or "cannot replace '…': …"). Callers that want their own wording, or already say which file failed, end up repeating the path or fighting the fixed phrasing. The helpers should report only why they failed, so the caller writes the message around the target.

Right now create_temporary_beside and replace_file fill their out-string with a full sentence: a verb, the quoted target, then strerror(errno) here or windows_error_text(code) in the Windows version. The wording gets chosen deep in the file layer, and a caller that reports "writing out.csv failed: …" would name the file twice. I want these functions to hand back only the cause: the strerror text, the Windows error text, or, in the Windows loop that runs out of 100 attempts, just "no free temporary name beside it". So I rename the parameter from error to reason, in the header too, and add a comment there saying the caller's message should name the target. Both platform implementations have to change together so they behave the same.

The callers of these functions probably prefix the target themselves now, and that still needs a look so their messages don't lose the path. The tests currently check that the error contains "out.csv", which will no longer hold. They should check instead that a failed call leaves a non-empty reason. In the replace test I clear the string first, because an earlier call could have left text in it and a plain non-empty check would then pass without proving anything.